Validating a bulletin is final, yet today it only asks that the user logged in at the workstation be an active signatory and click to confirm. Anyone who sits at an open session can sign in that signatory's name. Each signatory should have a personal signing password, set from the signatories dialog or with the database tool (`--signatory password`), and type it when validating. A wrong password must store nothing and must still be recorded. Repeated wrong passwords must lock that signatory for a while, and the refusal must tell the user when they can sign again.

Right now `buildBulletin` with a `BulletinRelease` needs two things: an active signatory and a `confirm` callback that returns true. Both tests pass a lambda that ignores its third `QString*` argument. Once the signatory is found and the answer is yes, the validation goes ahead, and nothing ties the act to the person. I want that third argument to carry the password the signatory types in the confirmation. The build path then checks it against a stored hash before any validation row or archive entry is written.

I am putting the check inside the build and not in the dialog. That way every caller gets the same rule and the same message: the F9 path, the button in the bulletin window, and any future caller. It also lets these tests reach it through `buildBulletin` without the dialog. Attempts go into a database table (`SIGNING_ATTEMPTS`) instead of a counter held in memory. A lock then holds across a restart and across workstations, and each attempt is kept as a record. The password state sits behind a small `SigningPasswords` class. It has `reset` and `check`, an `Outcome` (accepted, wrong, locked, notSignatory), `lockedUntil`, and the constants `kLockAttempts` and `kLockMinutes`. The tests then refer to the limits by name, not by literal numbers.

In `validationMakesTheBulletinFinal` I first set Ana's password through `reset` and make the lambda write a `typed` string into the out-parameter. After the existing "answer no" step, I add a wrong password with the answer yes. That attempt must not open the bulletin. It must return exactly one message containing "este gresita", leave `BULLETIN_VALIDATION` empty and `BULLETIN_ARCHIVE` at its one row, and add one `SIGNING_ATTEMPTS` row with accepted = 0. Then the correct password validates as before, so the existing expectations on the final bulletin stay as they are.

`validationIsKeptOnlyWithItsBulletin` already forces a failure later in the validation ("no more validations"). I keep that check with the right password, so the password step itself passes there. Then I drive `kLockAttempts` wrong passwords in a row. Each must say "este gresita", and only the last one must also say "pana la", announcing when the lock ends. After that, the right password must be refused with "nu poate semna pana la " before anything is tried. `check` must report `locked`, and `lockedUntil` must fall near `kLockMinutes` from `CorrectionJournal::now()`, allowing two minutes of slack. The count of rejected attempts must equal `kLockAttempts` exactly. So the refusal during the lock must not count as another wrong attempt, or the lock would keep extending itself. No archive row may appear. `result` stops being const, and the lambda captures `typed` by reference so the loop can change it.

Edge cases I keep in mind: the message about the lock has to appear on the attempt that triggers it, not one attempt later. A correct password typed during the lock is refused without being checked. The database tool reads the password from input, and `check` compares it exactly: a trailing newline is not stripped there, so the tool must strip it before hashing.

Elsewhere, several pieces need to follow. The confirmation dialog gains a password field, and the signatory is preselected only when the workstation user is one. The signatories dialog gets a password button. The tool gets the `password` subcommand. The new tables need to be created, and the PostgreSQL role grants need a look so the program role can record attempts. The test that drops tables must also drop the two new ones.